The readers and the analysis entry points report failure through a local variant of value or refusal, and every caller has to unwrap it with std::get_if and std::get. The date and daily-total parsers in this file return that variant too. That makes caller code verbose, and it keeps this module apart from the project's shared result type in util. The wanted outcome is that these parsers, and the readers and analysis functions built on them, report success or failure through util's result type. The refusal messages should stay word for word as they are now.

Today readDate and readDailyTotal return Outcome, which is a variant that holds either the value or a Refusal. Each failing path builds a Refusal by brace-initialising it with a Portuguese message: a bad shape ("não está na forma aaaa-mm-dd nem dd/mm/aaaa"), a date that does not exist, a value that is not a number, and a negative total. Callers such as readMonth test std::get_if<Refusal> and then pull the value out with std::get, and the plain CSV reader uses std::holds_alternative to skip the header. That is a lot of ceremony for "did it work".

I am moving to util::Result and util::Failure. Refusals will be built through a refused(...) helper instead of Refusal{...}, so the messages stay byte-for-byte the same. I am not keeping a thin wrapper around the variant, because the util type already gives callers the operator bool, the dereference and .failure() that they want. The success returns barely change. readDate still returns the year_month_day. readDailyTotal still returns an empty std::optional<double> for a blank field and otherwise the parsed number, which should convert into the Result implicitly. I need to check that the optional-of-double case does not collide with the Failure alternative when it converts.

The same switch has to reach everything built on these: headerColumns, readMonth, MonthReader::take, takeDay, takeRatio, unknownLayout, readPlainCsvSeries, readDailySeries, readDurationRatios and the two analyse functions, plus the headers that declare them. Tests should pin down four things. Each refusal message must come out unchanged. A blank total must succeed with no value. A negative total or a non-number must fail. An impossible date such as 31/02 must fail with "não existe".